Multilingual safety data sheets keep row bookkeeping for tables printed in pieces (DNEL/DMEL, PNEC, section 3, 8, 16, tox, regulation tables). Today that bookkeeping lives on the output object and is copied field by field into and out of each language on every switch or reload. This is fragile: a forgotten table silently mixes one language's page breaks into another. Each print language should own its table bookkeeping outright, and printers should always see the active language's.

Right now TSdbOutput carries eleven public members (Tab3, TabDNEL, TabPNEC, RegulationTables and so on), and each Sprache carries lower-case twins. reihenfolgenLaden and spracheAktivieren save the live members back into the active language and load the next one's, one assignment per field, in several places. Any new piece-printed table has to be added to every one of those lists, and missing one quietly carries layout-pass row breaks across languages. I'm moving the set into one struct, SdbSprachZustand, held once per Sprache. Printers reach it through an accessor, Tabellen(), which returns the active language's copy. When m_aktiveSprache is out of range, meaning the order failed to load and there are no languages, it returns a spare m_ohneSprache member. That lets printers keep working without a null check. Carrying layout results over to the print pass then becomes a single move per language.

In this file the Block table's member pointer has to point into SdbSprachZustand instead of TSdbOutput, and weiteresStueck dereferences it through ASdb.Tabellen(). The section-15 regulation printer and the other-product printer change the same way, and probably every other user of the old members too. A test should lay out and print a two-language sheet whose DNEL and PNEC tables break at different rows per language. It should check that each language's print pass uses its own recorded breaks. It should also check that a sheet with no loaded order doesn't crash.